The MySQL record set has several gaps that no test covers. With fields read as text, small integer columns such as TINYINT(1) can be too short for values like -128 or -7. After ExplicitInitFields the record set does not reliably open again with its own SQL. With several results, the affected-row count of an INSERT does not reach the SELECT that follows it. The "LIMIT 0" rewrite used to describe fields may land in the wrong place. Fix these, and add tests for results as text, multiple results, fetch errors, partial and unidirectional fetching, and 8-bit charsets.

Today DescribeField widens the length of a column read as text only for FLOAT and DOUBLE, raising it to at least 32 characters. For integer types it keeps the server's display width. A TINYINT(1) therefore gets room for one character, and -7 needs two. SMALLINT and YEAR, MEDIUMINT, INT and BIGINT have the same problem whenever the display width is narrower than the widest value with its sign. I will raise each type to its real worst case: 4 for TINY, 6 for SHORT and YEAR, 8 for INT24, 11 for LONG, 20 for LONGLONG, with floats staying at 32. Widening every column to a flat size would be simpler, but it wastes record buffer space on every text column.

ExplicitInitFields runs the statement with the limit rewritten to 0, calls InitFields, and on scope exit only skips the remaining results. The command's cursor state is left as the execution set it, so a later Open can behave as if a query is still open. In the same scope-exit block I will reset the cursor state to csPrepared if the command is prepared and to csInactive otherwise. Probably the user SQL is already restored elsewhere; the test will confirm that UserSQL equals the original text.

The rewrite itself depends on TStatementScan token positions. The scanner asks the parser to omit blanks and comments, and then takes PrevPos for each lexeme. Probably that position then includes the leading whitespace, so replacing "10" in "LIMIT 10" can damage the surrounding text. I will let the parser return blanks and comments, skip them in the loop, and record positions only for real lexemes. That way each position is where the lexeme's own text starts. Adjusting positions by hand afterwards would be fragile with comments.

In CloseResult, the loop over mysql_next_result stores mysql_affected_rows after every step, even for a step that opens rows. For a SELECT this is not a useful count, and it overwrites the INSERT's count. I will reset FRowsAffectedNext to -1 before the loop and set it only when mysql_field_count is 0. The count of the last statement without rows then goes with the result that follows it. An error in a later statement must still be raised, and the connection must be free afterwards. The loop already resets the cursor state and calls MySQLError, so the test only needs to pin that down.

The tests should check the following. Every type as text, in both the text and prepared protocols: zero dates, fractional seconds padded to the column precision, negative TIME values, YEAR 0 shown as "0000", DECIMAL scale, float shortest forms, negative TINYINT(1), the maximum unsigned BIGINT, and NULL. ExplicitInitFields sends exactly "... LIMIT 0" and the record set then opens normally. Multiple results behave correctly with and without FOpenNextMode, including the RowsAffected of 2 carried over to the COUNT query. A subquery error at row 60 is raised during a full fetch. With FFetchRows = 50, the error surfaces after 50 rows are read, and the record set is marked as fully fetched.

Partial fetching with an extra connection must leave the main connection usable, and closing the record set must drop the thread count by one. Unidirectional reading of 100000 rows should never hold more than one block, and the string heap should stay within 8 blocks. A latin1 connection should report lengths in bytes and return the é and € bytes unchanged.